Loading a plugin DLL on Windows can fail when its own dependencies sit next to it, especially when the path is relative or uses '/' separators. Dependencies should be found beside the DLL, then beside the host program, then in the system folders, so plugins load reliably.

Right now OpenLibrary passes the path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the search order when it is given an absolute path, and its behaviour with forward slashes is unreliable. So a relative or '/'-separated path can send dependency lookup back through the standard order, and a DLL sitting beside the plugin may not be found. The newer LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS gives the order I want: the DLL's folder, then the application folder, the user-added folders and System32. It also drops the current directory and PATH from the search. DLL_LOAD_DIR needs a fully qualified path, though.

So I make the path absolute and call make_preferred to turn '/' into '\'. If absolute() fails I fall back to the original path instead of aborting. The existing error reporting uses GetLastError and should still work. A test should load a plugin that depends on a DLL in its own folder, through a relative path with forward slashes. Anything that relied on finding dependencies through PATH probably needs a look.